The loading splash window lags behind the loading it is meant to show. Every status step relays out and repaints a label, a progress bar and the picture, so the window adds to the startup time it reports on. On some desktop palettes the status text may also come out hard to read on the light background. Steps should stay cheap, the text should always be readable, and the last status should always end up on screen.

Today TFrmSplashScreen builds a QVBoxLayout holding a QLabel for the picture, m_labelLoading for the text and m_progressBarLoading for the bar. The picture comes from the public SplashPicture() QImage. Each StatusStep advances the bar, sets the text and runs the event loop, so every step pays for a layout pass and child-widget repaints. Probably only the small text-and-bar strip actually changes. Before I make SplashPicture() private, I still need to check whether any other caller uses it.

My plan is to drop the child widgets and let paintEvent draw everything. The fixed parts are the background, the border, the picture and the bar's empty track. I paint those once into a QPixmap at the screen's device pixel ratio, so they stay sharp on high-DPI screens. The per-step work is then one line of text in a fixed black, whatever the palette says, plus a fill rectangle sized from m_progress. The frame covers every pixel, so WA_OpaquePaintEvent skips the erase. Text replaced within about one frame of the last paint could never be seen, so I track m_sincePaint and hand early repaints to a single-shot m_pendingPaint instead of forcing them.

The edge case is the final status: a deferred paint must still happen, and SetLabel's text must show on the next event loop. Progress past the number of steps must be clamped. Tests should check Progress() and Label() after steps and SetLabel, and that the last text is painted after the deferral.